The order-line grid has no way to bring in lines from a spreadsheet, and no way to save what it shows to an Excel file. Users have to type long orders by hand, or paste them without any column mapping. The grid's right-click menu should offer "&I.导入..." and "&X.导出为Excel文件...". Import should map a sheet's columns to the grid, remember those mappings in the user's settings folder, and put the lines below the existing ones as one undo step, storing nothing until the lines are submitted. Export should write the grid as shown, including the summary row. The requisition grid should get the same import and export.

Today the order grid handles Ctrl+V in onGridKey. When the current cell is in the ItemName column of an editable line row, it splits the clipboard text with CellGrid::splitPastedText and inserts that many rows at the current row, so the paste fills fresh rows. That logic lives only in a key handler and only understands the item-name column, so an import cannot reuse it. I am moving the room-making into makeRoomForLines(row, lines) and handing it to the grid through setPasteRoom. Paste and import then share one path, and the QApplication/QClipboard includes go away. The grid also emits cellsPasted, which I connect to onCellsPasted so the model learns of pasted cells, the same way the requisition grid already forwards them to notePasted.

Paste targets depend on the order kind, because layOut and load change the columns. So applyPasteTargets runs after buildEmptyGrid and after showLines, rather than once in the constructor as in the requisition grid. makeRoomForLines bails out when there are no line rows, when row is below 1, or when lines is zero or fewer. It measures against the summary row so new lines land above it.

importLines and exportLines are public, with a setter for the settings file where the import dialog remembers its mappings. The header needs a forward declaration of CellRange. A test should check that an import writes below the last filled line and never over the summary row. It should also check that the whole import is one undo step, that nothing is submitted by the import itself, and that the export includes the summary row.